Several print-layout sources and their tests do not match the project's code formatting style. Trailing comments sit one space after the code instead of two. Constructor initializer lists are packed several to a line. A one-line helper is spread over three lines. Some test lines run past the column limit. I want these files brought into line with the formatter so that running it over them changes nothing. This keeps future diffs limited to real edits. Nothing about what gets printed (columns, headings, page counts, footers) may change.

In the log page layout source, the `kEntryColumns` table puts one space between its longest entry and its trailing comment. `kHeadings` breaks after the opening brace and lists all eight strings on a single continuation line. The `LogPages` constructor packs `lines_`, `date_` and `log_file_` onto one initializer line. The same habits show up elsewhere. The `LogPrintRequest` member comments and the `MemoryPages` initializer list have the same issues, and `MemoryPageCount` spans three lines though it would fit on one. In the memory-page test, one `EXPECT_EQ` call and the bold-font check exceed the column limit. None of this is a bug. It just disagrees with what the formatter, probably clang-format with the repository's config, produces: two spaces before trailing comments, one initializer per line once the list doesn't fit, short functions on one line, and a 100-column limit.

I'd rather run the formatter over each affected file than hand-tweak only the lines I happen to notice. That way the result is exactly what later runs will reproduce, and the next person touching these files doesn't get a noisy diff. The cost is that the formatter's choices have to be accepted as they come. For example, `kHeadings` gets bin-packed into two aligned rows, which is a little less tidy than one string per line, but it is stable.

The main thing to guard is that only whitespace and line breaks move. Every number in `kEntryColumns` and `kSeparators`, the heading strings and their order, and `kNoteAt` must stay byte-identical. The test expectations must also keep their values: the counts of 2, `on_last`, and the bold predicate's terms. No new test is needed. The existing layout and memory-page tests should pass untouched, and running the formatter again over these files should report no changes.